When a paste fails because another program holds the clipboard, the call returns failure, but by the time the host asks why, the error code has been overwritten by the call's own cleanup. The host should still read access-denied after the failed paste.

Today the PasteWhileHeld row only puts a photo first, wraps the paste in Held and checks that it returns 0 and touches the clipboard. Nothing checks what GetLastError holds once the call has returned. My guess is that the cleanup on the way out resets the thread's last error after the real failure was recorded. That cleanup probably includes unlocking global memory, closing the clipboard, and the scoped guards that do both. So a host that follows the usual Win32 pattern sees a misleading code.

The fix belongs in the cleanup path rather than in each failure branch. The RAII wrappers for locked global memory and the clipboard should keep the caller's last error intact when they release. I still need to check every guard the paste path uses. Other code that pairs GlobalLock with a separate unlock guard, like WriteControlImage, can move to a single locked-handle wrapper so the same rule covers it. In the test, I use Around with an empty before-hook and an after-hook that runs inside Held, right after Do(kPaste). That hook expects ERROR_ACCESS_DENIED, so the check happens while the clipboard is still held.